The search on the category tab is a separate screen that opens when the member taps a button that only looks like a search field. The member should type in a real search field on the tab itself, with hot words, history and suggestions shown as an overlay. Closing the tab should also dispose of that search.

Today the tab's title view is a QPushButton styled to look like a field. Its focus policy is Qt::NoFocus, and its click calls openSearch, which pushes a SearchViewController screen with its own bar. I want the tab to own a SearchViewController as an overlay, created with the tab as its parent, and to put that controller's QLineEdit in its own title view. The scan item should be swapped for a cancel button while the overlay is up. For that to work, the search controller must not install its bar as its own titleView when it is hosted, or the bar would be reparented and the two would fight over it.

In this file's test I build a host, parent the search to it, call setSuperController, and then pin down three things. titleView() stays null. The bar's focus policy is Qt::ClickFocus, so the search does not open just because the window gains focus. Deleting the host also destroys the bar, checked through a QPointer, so a bar that no host ever showed does not leak. The category-tab tests and the road test are already updated for the overlay flow.